Game-data startup stops at what the title screen needs. It brings up the seed, fonts, rules and animations, but not the units, terrains, tactics map, combat parameters or command keys. The adventure screen, game menu, message boxes and week report need these to run a game. Startup should load all of it, and a missing resource or syntax error should stay fatal.

Right now InitGameData is documented, in this header, as preparing only what a title screen needs. That is the random seed, the "Default" and "Small" fonts, cv.ini parsed into a fresh Root, the Animation switch from the CFG, and anim.ini. Now the adventure screen and its dialogs are coming in, and they need more. They draw terrain and the hero, and they read unit and combat data and key bindings. So the same call has to go on, in order. From the parsed rules it brings up the units, the terrains, the tactics map and the combat parameters, and then it reads the CFG's command keys. I'd rather extend the one entry point than add a second init step that callers could forget. The comment should say the full order, and it should keep the rule that a missing resource or a syntax error is fatal.

The body in the source file has to do the loading, and any callers that assume title-only data probably need a look. The screen-form test should prove that "Game", "Menu", "MsgBox" and "WeekReport" load their forms and hold the widgets they fill.